The test HTTP server helper always binds a random free loopback port, so a test cannot run it on a port it picks itself. Some tests need a fixed, known port. I want an optional way to request a specific port, with the existing free-port behaviour staying the default.

Today the HttpServer constructor registers the routes, calls bind_to_any_port on 127.0.0.1, stores the result in m_port, and throws "cannot bind a loopback port" when that result is not positive. Because nothing lets a caller choose the port, any test that needs to hit a known port has no way to do it. I'll add an int port parameter that defaults to 0 in the header, so existing callers compile and behave unchanged. When port is 0 the server keeps using bind_to_any_port. Otherwise it uses bind_to_port.

bind_to_port returns a bool rather than a port number, so I map success to the requested port and failure to -1. That way the existing m_port <= 0 check and its exception cover both paths, and I don't need a second error branch. A negative requested port probably ends up as a bind failure and throws. A test should bind a chosen free port and check that port() reports it. A second test should bind a port that is already taken and check that the constructor throws.